Saving and loading a series always works on the single process-wide game history. That ties the save/load dialogs to global state and leaves no way to save or load the history of one particular table or test. Saving and loading should act on whichever history the caller hands them, so that each table keeps its own.

Today SalvaSerie and CaricaSerie open the file dialog and then call Salva or Carica on StoriaPartite(), the global history accessor. Elsewhere the global history is giving way to per-table state. PanelPunti now takes the history it shows. The main window reads TavoloGioco().Stato().storia, and the command-line runner uses tavolo.Stato().storia. So these two helpers are among the last places still reaching for the global. I will pass the history in as a parameter: a const reference for saving, because Salva only reads it, and a mutable reference for loading, because Carica fills it. Looking the table up inside these functions would keep them tied to one table and harder to test. The dialog flow, the errno capture and the error reporting stay as they are.

The callers in the main window probably need a look, so that they pass the table's history. A test should check that saving writes the history it was given and that loading fills the given object. It should also check that a failed load still reports its error.